When the bridge has no firmware folder configured, only the update entity's retained discovery config is cleared. A "line busy" sensor that was announced earlier, when a folder existed, stays in Home Assistant. Every firmware-related entity should disappear once firmware is no longer offered.

Right now `BridgeService::Announce` publishes the discovery messages. Then, if there is no folder, it sends an empty retained payload only to `UpdateDiscoveryTopic`, which is the update entity's config topic. The firmware feature also announces a `line_busy` sensor. That sensor probably only appears in `DiscoveryMessages` when a folder is set. Its retained config under the sensor component is never cleared, so it lingers after the folder is removed. I'll replace the single-topic helper with `FirmwareDiscoveryTopics`. It returns every firmware entity topic, with the update entity first so existing callers keep a predictable first element. `Announce` will loop over the list to clear each one. Keeping the list in one place means a future firmware entity only needs adding there, not at every removal site. The header comment needs updating too.

The test should check that the list has two entries and that the first is still the update config topic. For each topic it should also check that `DiscoveryMessages` leaves it out without a folder and includes it with one. That ties each listed topic to the folder, so the list cannot name a topic a folder does not add.